The test harness that runs a copy of the program as a child process can only steer it through the test control on standard input. Headless copies are really steered through their HTTP control API, so tests that drive them over stdin exercise a path no operator uses. Tests should be able to start a copy with its control API listening on 127.0.0.1 at a free port, and send it POST requests. Each request should come back with its HTTP status, and with 0 when no answer comes within the usual bound.

Right now CopyProcess takes a bus address, a program and a const argument list, then starts the child with a test-control environment. Send writes one line to its stdin. The control API test has its own FreePort helper built on a QTcpServer probe, and it adds --control itself. The headless overlay test bypasses CopyProcess altogether, uses a raw QProcess, and writes "overlay ..." lines. I want that test to load the run through /api/overlay the way an operator would, and that needs the harness to support it.

I'll move the port probe into the harness as FreeLocalPort, so both test files share one helper, and give the constructor an optional api_port. When the port is nonzero, the constructor appends --control 127.0.0.1:port. To make that possible I take the argument list by value. A zero port keeps today's behaviour, so the control API test, which builds its own --control with a chosen address, keeps working. Post sends a JSON POST to the stored port with QNetworkAccessManager and spins the event loop with SpinUntil until the reply finishes, bounded by kStartBound_ms. It returns the HTTP status code, or 0 on timeout. The reply is parented to the local manager, so it is cleaned up with it. The probe port may be taken again before the child binds it. That race already exists in the current helper.

The header comment and the Send comment should now say that stdin control is for windows. The headless test should pin down 400 for a missing file and 200 for a real run. After the 200, the frames should show the pictures in order.